The cube demo reaches into the engine's internal platform window layer: it includes the internal window header and passes the engine's global window handle around itself. The demo should work only through the engine's public interface, so the engine can be built and shipped as a separate shared library without exposing its internals. Behaviour stays the same: same app id, icon, failure reports and exit codes.

Right now main pulls in platform/window.h. It calls SetApplicationId before opening the display and ShutdownWindows on both exit paths that follow it. It sets the icon with SetWindowIcon(EngineState.DisplayWindow, ...), which means it reads the engine's global state directly, and it reads the loss reason with DisplayFailureText. The failure reporter uses ShowErrorMessageBox from the same internal header. All of this ties the demo to engine internals. I want display-level calls in the public engine header that take no window handle, so the engine keeps its own window. That rules out simply exporting EngineState. The failure reporter will include <cube/engine.h> instead. Main probably gets the declarations through the app headers, but that still needs a look.

The new close call runs even when opening the display failed, so it has to be harmless with nothing open, just as the current shutdown call is. The exit codes and the messages passed to ReportFailure stay as they are.

With the engine now a shared library, the test that copies cube_demo alone into a directory also has to copy libcube-engine.so.1 beside it. That test should still pin down a clean end without the AVI module. It should also check that stderr says the AVI module cannot be loaded.